When a phrase runs very long without any punctuation, the splitter hands it back as a single huge piece, which is awkward to read out. Such text should come back in pieces of bounded length, split between words where possible and mid-word only when unavoidable.

Today `Next` scans the text for a closing mark such as '!' or '?' (and the dropped characters). It only returns a piece when it meets one, so unpunctuated text of any length comes back whole. My plan is to stop the scan when the index reaches `Longest`. At that point I look for the last blank before the limit with `lastIndexOf(' ', Longest - 1)` and cut there. That keeps words intact instead of cutting blindly at the limit. I return the cut position as the consumed length, so the blank becomes the start of the next piece.

There are two edge cases. If no blank is found, or the only blank is at index 0, a cut at 0 would probably consume nothing and stall, so I fall back to cutting at `Longest`. A mark found before the limit still wins, because the check runs at index `Longest` before that character is examined.

The tests should pin down both cases with a limit of 400. First, 60 seven-character words end with a period. They should split after 57 words, and the second piece should begin with the blank. Second, 450 letters with no blank should split at exactly 400.